The class comment on read coalescing never warns owners that a device without flow control loses bytes in the kernel once its buffers fill while the loop waits. That makes a long wait look harmless when it is not. The paragraph also has an over-long line that breaks the comment's wrapping. Separately, the note on the longest coalescing wait is muddled about "tick-driven owners" and should say plainly what the cap is for.

Today the comment on the coalescing option says the loop waits to gather bytes and switches to reading at once when a single wait fills kMaximumReadLength. It covers the eventfd the first wait makes, and it says that without the option each chunk is read on arrival. It says nothing about what the owner risks by choosing a long wait. A device without flow control keeps sending while we wait. Once the kernel's buffers fill, the bytes are simply dropped, and the caller gets no error for it. The comment should give the size range (4 KiB to 64 KiB, depending on driver) so an owner can weigh the wait against the device's rate. I'll also rewrap the line that runs past the margin.

The kLongestReadCoalescingInterval note currently says "shorter than this on either side of a tick-driven owner", which is hard to parse. I'll keep the value at 60.0 and say only what it means: there is room for any owner's clock, yet no wait long enough to pass for a hang. Both edits touch comments only, so behaviour doesn't change and there is nothing for a test to pin down beyond the build still succeeding.